The chunk allocator can only say how many chunks are alive, not how much memory they hold. The kernel's live-allocation figure adds chunk counts to its own block count, but it cannot include chunk bytes. A test that repeats a call and watches for growth would therefore miss chunk memory that grows in size while the count stays flat. The allocator should also report the total bytes of its live chunks.

The allocator's shared state keeps one counter, `live`, under the mutex. `ChunkAllocate` increments it whether or not the heap is still live. `ChunkFree` decrements it inside its locked block. `ChunkHeapDestroy` decrements it once for each header it walks and frees. `ChunksLive` reads it under the lock. I'll add a byte total beside it that follows the same three paths. It adds the requested `bytes` on allocation and subtracts `h->bytes` on free and on heap teardown, with no header overhead. The new function returns it and goes into the header next to `ChunksLive`, documented as the requested sizes summed. I'm counting the requested size rather than what malloc actually hands out because the header already carries that size. The total only has to hold steady across repeated calls, so it does not need to match the kernel side's `malloc_usable_size` figures.

The subtraction must read `h->bytes` before `std::free(h)` on both paths. The counter is a `size_t`, so any path that subtracts without having added would wrap it. Both must also use the same value that was added. `h->bytes` is probably set to the requested size in `ChunkAllocate`, but that still needs a check. A test should allocate chunks of several sizes, some attached and some not, and check that the total rises by exactly their sum. It should then fall back after `ChunkFree` and after destroying a heap that still holds chunks.